The UI test harness can crash when a screen closes while it is still waiting to act on a control. The tap, scroll and drag helpers wait for animations and polish, and those waits run events. If the target item is deleted during a wait, the helper goes on to use a dangling pointer. Each helper should notice that its item is gone and report failure rather than crash.

In UiHarness::tap the item arrives as a raw pointer. The function first waits with qWaitFor until no stack is busy, then calls qWaitForPolish on the window, and only then takes a QPointer guard for the later wait until the item stops moving. Both earlier waits spin the event loop, and a screen closing can delete the item during either of them. When that happens, the code still calls into a freed object. scroll and drag have the same problem and no guard at all. They call qWaitForPolish and then at once call mapToScene, width and height on the item.

I move tap's guard to the top, before any wait, and return false after each wait if the guard has gone null. In scroll and drag I take a guard before the polish wait and check it afterwards. Returning false fits what these helpers already do for a null item, so callers see the same failure signal. The existing use of guard in tap's movement loop still works, since it refers to the same QPointer, now created earlier. Other helpers that wait before touching an item probably need the same check, so they still need a look. A good test closes a screen while a tap or drag is still waiting on one of its controls, and checks that the helper returns false and does not crash.